WrapEmergencyMessage cuts the order's emergency message into 36-character remark lines. Today it hands back only the line count and leaves the lines themselves in the shared global state (gState.gWrappedLines), so every caller and every test has to know to look there afterwards. I want the function to return the wrapped lines together with the count, so nothing depends on that global. Wrapping must not change: the same 36-character lines, the same breaking at spaces, the 20-line cap, and blank entries past the count. The tests should check the returned value.

Right now WrapEmergencyMessage first blanks entries 1 through kWrappedLineCount of gState.gWrappedLines to kWrappedLineWidth spaces. It then takes pieces of gState.gEmergencyMessage and pads each one to the width. It writes each piece into the global at the running count and returns that count as std::int16_t. The actual result therefore comes out through a side effect. The tests reflect this: each one calls the function, checks the return, and then separately indexes gState.gWrappedLines to see the text.

This fits the broader cleanup under way. The pick-ticket number is moving onto the order object, the test flag onto the request context, and the original customer state onto the looked-up customer. The wrapped lines are just one more piece of per-call output held in gState when it belongs with the call.

I'll return a small struct, EmergencyRemarks, holding the count and an array of kWrappedLineCount + 1 strings. I'm keeping the 1-based layout, with entry 0 unused and every entry padded to 36 characters and blank past the count. That way callers that loop from 1 to count, or that rely on a blank line past the end, keep working unchanged. A vector holding only the used lines would look cleaner, but it would quietly change what callers see past the count. An out-parameter would just move the global into the caller's hands. Since the constants size the array and define the width, they need to be visible wherever the struct is declared, so they go in the header next to it. Inside the function I'll bind count as a reference to remarks.count so the loop body barely changes. Returning the struct by value copies or moves the count along with it, so the reference doesn't outlive anything.

The edge cases stay as they are, and the tests should keep covering them. A 36-character message fits on one line, while 37 characters spill one character onto a padded second line. A space at position 30 breaks the line there. When the 37th character is a space, the first line is full and the second line starts with that space. A message that begins with a lone space still makes progress. A message needing 25 lines is cut to 20. An empty message gives a count of 0 with line 1 blank. The test that checks clearing old lines used to guard against leftover global contents. Now each call builds a fresh struct, so no old lines can be left over, but the test is still worth keeping because it pins the blank-padding promise.

Beyond this function, callers need updating. The order acknowledgement probably reads gState.gWrappedLines when it writes remark lines, and it should read from the returned struct instead. Once nothing reads gState.gWrappedLines, I can probably delete the field, though I'll check for other readers first. The header comment should stop mentioning gState.gWrappedLines and describe the returned lines instead. The header also needs std::array available.

In the test file, each test declares an EmergencyRemarks, reassigns it from WrapEmergencyMessage() after setting gState.gEmergencyMessage, and checks remarks.count and remarks.wrappedLines. The expected strings stay exactly the same, which shows the wrapping itself hasn't changed.